Today the networking code can only download a URL straight into a file. That does not work for a single-threaded window. It has no way to keep pumping its events while the download runs, to show or handle the data as it arrives, or to cancel partway. It also cannot resume a partial file, or learn the answer's status, size, modification time and range before any body arrives. I want a GET that runs on the caller's thread and hands over the answer piece by piece. Between waits for data it should give the caller a regular chance to run its own work.

Each step must let the caller stop the transfer. It should resume from a given byte, follow a limited number of redirects, and never follow an https address to plain http. It should trust either the system's certificates or a given CA file. Failures to connect, certificate rejections and broken connections must be reported as errors, and a caller's stop must not count as one.

The file already has curl plumbing: `NewHandle` gives a `CurlPtr`, `TransferError` carries failures, and `DownloadUrl` fetches a URL to a target path. `DownloadUrl` takes a path and returns a byte count. It probably drives the whole transfer in one call and writes to disk itself. A caller whose only thread is a UI loop gets no control back during that call. It cannot see headers before data, and it cannot stop cleanly. So I am adding `StreamHttp` next to it rather than bending `DownloadUrl`.

To keep the caller's thread alive, I'll use a multi handle holding the one easy handle. I loop on `curl_multi_perform`, and between rounds I call the caller's `idle`. Then I wait with `curl_multi_poll` for at most `idle_ms`. A progress callback on a blocking perform could run `idle` too, but then curl decides how often it fires. The poll loop bounds the wait directly. If `curl_multi_perform` itself fails, I remove the handle and throw with `curl_multi_strerror`. After the loop I read the DONE message's result and detach the handle.

For resuming, I ask for a plain `CURLOPT_RANGE` of "N-" and not curl's resume option. Curl's resume fails when the server ignores the range and answers 200, and the caller should decide what a 200 means. The caller can only decide that if it sees where the answer starts. So a header callback parses Content-Range case-insensitively with `sscanf` on " bytes %lld-%lld/%lld". Two matched fields are enough, so a "*" total leaves `range_total` at -1. Every "HTTP/" status line resets both values, so a redirect's earlier answer doesn't leak into the final one.

The caller gets status, Content-Length and file time from `curl_easy_getinfo`. That needs `CURLOPT_FILETIME` set. It all goes into `HttpHead`, which is built once, lazily, on the first body piece. If there is no body, it is built after a successful finish. That way it reflects the final answer after redirects. A false return from `head`, `data` or `idle` sets `stopped`. In the write callback, returning 0 makes curl end with a write error. So `stopped` is checked before the curl result, and that error becomes `kStopped` instead of a `TransferError`. Pieces already delivered stay delivered when a real error throws.

Other settings I need:
- `REDIR_PROTOCOLS_STR` is "https" when the URL starts with https (checked case-insensitively), else "http,https". Redirects are capped at 5.
- `PROTOCOLS_STR` is limited to "http,https".
- An empty proxy is passed explicitly.
- A low-speed limit of 1 byte over `stall_timeout_s`.
- `NOSIGNAL`.
- The CA file when one is given.
- An error buffer, so the thrown message is curl's detailed text when there is one.

The header needs the new `HttpHead`, `HttpStreamOptions`, `StreamEnd` and the declaration. It probably also needs `<functional>` and `<string_view>`, which I should check. This file needs `<cstdio>` for `sscanf`.

Tests against a local server should cover these cases:
- A 206 answer reports `range_start`/`range_total`.
- A resume answered with 200 reports them as -1.
- A redirect from a 206 to a 200 clears the range.
- An empty body still calls `head` once.
- Stopping from each callback returns `kStopped` without throwing.
- `idle` runs while the server is slow.
- A connection cut mid-body throws after earlier pieces arrived.
- An https-to-http redirect is refused.